Switching from one data window to another, whether by clicking it, choosing it from the Window menu or pressing Ctrl+Tab, skips the half-typed cell in the window being left. Its text should be committed first. If the value is refused, the user should be told once and stay on that window with the editor still holding the text. Newly opened windows must not be held up.

Right now subWindowActivated only calls followActiveWindow, which refreshes commands, status and the side bar highlight. Nothing asks the window being left to give up its open editor, so a typed value like "abc" is never committed or rejected. I'll pass the activated QMdiSubWindow to a new handler. It remembers the last active window in a QPointer. When a different window becomes active, it calls CommitEdits on the TfrmKorbForm it is leaving. If that call fails, it reactivates the old window and returns. Activation can also come from New or Open, and those leave the data alone. So I only commit when the target is a window that has been active before, which I track in a list of QPointers that I prune of dead entries. A null activation, for example when all windows lose focus, just refreshes.

The side bar needs one more fix. After a click, the highlight should match the screen that is actually showing, since a refused value keeps the data entry screen. Tests should cover "abc" and an untouched new record in each of these ways out: the side bar, a click on the other window, the Window menu, and File > Close for the new record. In the "abc" cases, check that the message appears exactly once, the window and screen stay put, the editor still holds "abc" and the file is unchanged. In the new-record cases, check that the empty record is dropped.